The program stops cleanly on SIGINT or SIGTERM, but SIGHUP, sent when the terminal closes or a session ends, still kills it outright. Ports are then not restored and outputs are not finished. SIGHUP should stop it the same way the other two do, in both the headless and the windowed modes.

The SignalWatch constructor installs onSignal for SIGINT and SIGTERM with two separate sigaction calls. The destructor resets the same two signals to SIG_DFL with two ::signal calls. A SIGHUP falls through to the default action, so the process dies without running the handler, and whatever the handler would have done never happens. That includes putting back what the program changed on the ports. Rather than add a third hard-coded call in each place, I'll keep one list of stop signals, kStops, and loop over it in both the constructor and the destructor. That way installing and restoring can't drift apart when the set changes again.

kStops should hold SIGINT, SIGTERM and SIGHUP. SA_RESTART and the empty mask stay the same for all three. The headless usage text and the exit-status line need to name SIGHUP, and the window's comment should too. A test should send SIGHUP to a headless child and expect exit status 0, the same as the existing SIGINT case.